Two test fixtures each carry their own copy of the helper that lists a management file's records as "type: name<remark>". The benchmark also sets up its installation by hand. I want one shared copy of each so the copies cannot drift apart.

The TreeOperations fixture has a Listed helper. It reads a management file with CManageFileInfo::ReadManageFile on installation.Path, walks each style node's file array, and builds one line per record from the style's system type name, the file name and the remark. Another fixture has the same helper word for word, except that its comment does not mention the empty type for typeless drawings. Separately, the benchmark's main sets OVMANAGE_HOME and XDG_DATA_HOME (the trash inside the home), calls Ov2002ReloadInstallation and sets the ANSI code page to CP936. Another benchmark probably needs the same setup.

I'll drop both fixture copies in favour of one shared Listed. It probably belongs in a common test base or helper header, but I still need to check where the installation object lives. I'll keep the EXPECT_TRUE on the read and the note that typeless drawings give "". For the benchmark, a shared ovbench::UseInstallation(home) does the environment, reload and code-page steps in the order they run today, before the host starts. The existing tests that call Listed should compile and pass unchanged, since the lines they expect stay the same. The benchmarks should run exactly as before.